When the engine is asked to search a stalemated position, it currently answers with "bestmove null". That is not the UCI null move, so GUIs may reject or misread it. The engine should answer "bestmove 0000" and report a drawn score of "cp 0".

Right now a stalemate search in the UCI test finishes with the best move printed as "null". UCI spells the null move "0000", and a GUI that parses bestmove strictly will choke on the word. The search already knows there are no legal moves here, so the fix belongs where the move is formatted: the empty move has to come out as "0000". A caller-side special case would only cover this one path. I also want the score pinned, because a position with nothing to play must still get an info line, and it should read as a draw, "cp 0", not as a mate or some leftover value.

Probably "null" is written by one move-to-string routine used for every empty move. I need to check what else relies on that spelling, such as logs or other tests. This test file's comment and expectation change to capture the result once and check both fields. The checkmate case just before it keeps expecting "mate -1", so I leave that alone.